When TDiffOptions::threads is left at 0, the diff runner starts one thread per processor. On machines with many cores this spends several MiB per thread on caches and buffers for little gain. The default should instead use the processor count but never more than eight threads. An explicit positive thread count should still be honoured exactly.

Today the TDiffRunner constructor takes fOptions.threads when it is positive. Otherwise it takes std::thread::hardware_concurrency() as is, then sets fHelpersWanted to one less than the larger of that and 1. On a 64-core box that means 63 helpers. Each one carries its own runs cache and buffers costing some MiB. Ranges big enough to hand off are rarely left waiting beyond a handful of threads, so the extra helpers mostly add memory. I cap only the automatic path with std::min against a new constant of 8, placed beside the other tuning constants. A caller who asks for more gets exactly that, because an explicit request is a deliberate choice. hardware_concurrency() may return 0, and the min with 8 keeps that at 0, so the existing std::max(threads, 1) still yields zero helpers. The option's comment in TDiffOptions needs to say "at most 8". A test should check that threads = 0 gives at most 7 helpers and that an explicit 12 gives 11. If fHelpersWanted can be observed, the test should also confirm that the output list is identical either way.